Each drawing and batch screen handles progress its own way. The plan screen repaints on its own timer. The bridge and bearing screens take ad-hoc callbacks with their own field structs. The stakeout batch window has a throttler that only knows done, total and station. The screens should share one progress display with one set of rules: when a step is shown, when a new pass resets throttling, and how a job's cancel request reaches the screen. Then behaviour stays consistent across screens and can be tested once.

Today the stakeout batch window's ThrottledProgress::Report takes done, total, station and a "now" flag, and it shows a step when "now" is set, when the timer is unset, when done >= total, or when the interval has passed. PlanScreen instead throttles its repaints itself using a 50 ms check on repainted_. The bridge and bearing screens take their own lambdas with qzh/qxh or a BearingProgress struct. My plan is to move the throttler to screens/app/batch_window.h and have it take a ProgressStep (pass, done, total, detail, counter). Report will show a step at once when the pass changes, flushing the pending one first. Handle() will hand the job a Progress that carries the cancel query. Screens that must show every step pass an interval of 0, and each screen calls Flush after the job.

The test I'm adding to the stakeout screen tests should cover this. With a 60000 ms interval, the first step and the last step of pass 1 show, and pass 2's first step shows. The steps between are held back. One Flush shows the pending {2,3}, and a second Flush adds nothing. StopBefore(0) should follow the stop flag passed to Handle. The other screens and the moved includes still need checking against the new header.